When the generated demo herd has no birth weight to record, the early "Routine Weighing" entry is stored with a fractional value. Weights in the generated data should look like real scale readings, so this entry's weight needs to be a whole number.

In GenerateHerd, each animal gets a first weighing. If it has a birth weight and a 70% chance passes, that entry is "Birth Weight" using birthWeight. Otherwise it is a "Routine Weighing" dated 20 to 40 days after birth, with weight weightAt(30) + uniform(-5, 5). That sum probably comes out fractional, since weightAt likely interpolates and uniform likely returns a double. The result is odd-looking values in the demo data and in anything that displays or exports them. I'll wrap the whole expression in std::round, so the ±5 jitter is applied first and only the final value is rounded. This keeps the existing distribution and only changes the precision.

Nearby, the 60–120 day entry uses 0, so it needs nothing. Whether birthWeight and weaningWeight are already whole numbers is something I should check where they are computed, and I should also confirm <cmath> is included. A test should generate a herd and assert that every "Routine Weighing" weight equals its rounded value.